Drawing text at a very large font size, or with a long text that repeats a few characters, is far slower than it should be and can use a great deal of memory. Each glyph is loaded again for every character it appears in, and each glyph is always rendered into a bitmap covering its whole area, even when almost none of it falls inside the image or the clip rectangle. Text drawing and text measuring should cost roughly what actually lands on the image. The output, clipping and measured sizes must stay exactly as they are now.

Today ForEachGlyph calls FT_Load_Glyph for every code point and hands the visitor the loaded slot. DrawTextLine then renders that slot with FT_Render_Glyph. It walks the whole resulting bitmap and clips each pixel against left/top/right/bottom. IS40_GetTextLineSize uses the same walk only to read advance.x. So a string of many identical letters loads the same glyph repeatedly. A single glyph at a huge size gets a full grey bitmap allocated and rasterised, even when the clip rectangle is a few pixels wide or the glyph lies entirely off the image. Two things cost time here: repeated loading, and a rasterisation area bounded by the glyph rather than by the clip.

For the loading, I want a small per-call cache keyed by FT_UInt. It should record whether the load succeeded, the advance, whether the glyph is an outline, and the outline's control box from FT_Outline_Get_CBox. ForEachGlyph takes the cache and passes these facts to the visitor, so measuring never has to touch the slot after the first load. Drawing still needs the slot itself. The cache therefore also tracks which glyph currently sits in face->glyph, so a reload happens only when needed. FT_Render_Glyph changes the slot, so after rendering the cache must be told the slot is stale.

For the rasterisation, the control box lets me compute the glyph's image-space rectangle from the pen origin and the baseline. I widen it by a pixel each way against rounding, and skip the glyph entirely when it misses the clip. When that box is larger than some threshold, I would rather not render a bitmap at all. I can call FT_Outline_Render directly with FT_RASTER_FLAG_DIRECT and FT_RASTER_FLAG_CLIP, and a gray_spans callback that writes coverage straight into the image. The clip box goes in outline coordinates, a pixel wider than the picture's clip, and the span callback clips exactly. Small glyphs stay on the bitmap path, which is cheaper there and keeps their output identical. I could have always used direct spans, but then every small glyph would pay the per-span callback overhead. Shrinking the bitmap by loading at a different size would change the glyph shapes.

Both paths must blend identically. So I move the per-pixel blend into one place that holds the image, the clip, the opacity, the colour and the ink. That blend keeps the 1- and 8-bit threshold at 0.5 and the lround blend for colour depths. In the span callback, outline y runs upward: the image row is baseY - 1 - y, since span row y covers y to y+1 above the baseline. The x position is originX plus the span's x. Bitmap glyphs keep using bitmap_left and bitmap_top. I also return early when the clip rectangle is empty. All positions stay in int64_t as before, so a start near the int limits still clips instead of overflowing.

Edge cases to watch are non-outline glyphs (bitmap fonts), which have no control box and must still take the render path, and glyphs that fail to load, which are still skipped without moving the pen. Kerning and line breaks are unaffected. FT_OUTLINE_H and unordered_map need including, and the FT_Library has to come from the existing font cache.

Tests should pin down several things. Text drawn at ordinary sizes must produce the same pixels as before. A huge size with a small clip must finish quickly and match the visible part of a bitmap-rendered reference. Glyphs entirely outside the clip must leave the image untouched. Repeated characters must measure the same width through IS40_GetTextLineSize. Opacity and 1/8-bit ink must behave the same on both paths.